The download tests wait on the real network by letting the virtual clock run freely. Each quiet moment advances virtual time by a whole rate tick, so a transfer's rate timer fires on its own. A slow network then moves virtual time far enough to change behaviour or trip a time-out. Waits should be bounded by real time, with virtual time nearly still.

Today these tests call time.runUntil with a predicate and kFarLimit, which is 1e7 virtual seconds. The base class comment says the loop advances one rate tick per quiet moment while it waits for the network, and it gives up after 30 s of real time. The flaw is that virtual time is tied to how long the network takes. While the test merely waits, a transfer's rate timer keeps ticking, so the test does not control when rate or stall logic runs. In the delegate test this matters directly: it runs time on by 1 after the response arrives and expects the item to still be Starting with no connection.

I plan to add a waitFor helper to the base class. It loops on time.runUntil(done, 0.001) until done is true, under a one-minute steady_clock deadline. Virtual time then moves only a millisecond per quiet moment, and runUntilStatus can drop its limit parameter and delegate to waitFor. In this file I replace the three direct runUntil-with-kFarLimit waits: the receive helper, the delegate-responses wait, and the probe's built item. Other callers of kFarLimit or of runUntilStatus's limit argument probably need a look too, since both go away. The tests should still show that a refused response leaves the item Starting, and that the probe's item completes with the expected bytes.